When the user's existing config already has a section for our gateway's provider entry, some of their entries under it get carried into the file we write. If that includes extra HTTP headers, environment-sourced headers or query parameters, they get attached to every request to the gateway, possibly with one of the user's own credentials. Those entries should be dropped rather than merged, and the user should be told which ones were dropped, the same way clashes are reported.

`CarryOver` decides the fate of each entry in the user's file: keep it, treat it as a key the writer owns, or mark it as a clash, which drops it and names it. For the writer's own tables, a user key is dropped only when it is written inline or with dotted keys, or when it matches a key the writer itself emits. Otherwise it is kept. So `http_headers`, `env_http_headers` or `query_params` under `model_providers.<PROVIDER_ID>` pass through untouched, because the writer does not render them. I could add these names to the writer's rendered keys, but then they would count as writer keys, not clashes, and the user would not be told. I want them to go and be named, so I'll treat them as clashes.

I'll add a small predicate, `adds_credentials(path, table)`. It is true only when the table is exactly the writer's provider table, the path lies strictly under it, and the first component after the table is one of those three names. Using `PROVIDER_ID` means including the writer's header. The predicate has two places to go. One is the section check, so that a header like `[model_providers.<id>.http_headers]` counts as belonging to the writer. The other is the key-fate loop, so that a plain, dotted or inline `http_headers = {...}` inside the provider table comes back as `Fate::clash`. The same keys under any other provider must still be kept. Tests should cover each key in each form (subtable, dotted, inline) and check that it is dropped and reported. They should also check that the other provider keys and the other providers stay the same.